Two things about the Fortran-style number formatter need fixing. First, an infinity in a field of width 0 (F0.d) comes out as "Infinity" or "-Infinity". Width 0 is meant to give the shortest field that holds the value, and gfortran writes "Inf" or "-Inf" there. NaN is already right. Second, formatting real numbers through the C library's printf is costly, and reports format a great many values. The digits must stay exactly as they are now: the exact binary value rounded to nearest, ties to even, for F, E and ES fields at every width and precision.

In `nonFinite`, any width of 0 or less gets the long form, and so does any width at least as long as "Infinity" or "-Infinity". Only widths in between get "Inf" or "-Inf". That sends F0.d of an infinity to "Infinity", although the header says width 0 gives the shortest field. The fix is to drop the `width <= 0` arm so that only a field wide enough takes the long form. Width 0 then falls through to the short form, which `fitRight` returns unpadded. NaN is already right at width 0 because its stars test needs `width > 0`. I also want to update the comments in this function and in the header to say the short forms apply at width 0.

For the digits, `printfValue` calls `snprintf` twice, once to size the output and once to write it, and builds a std::string on every call. `std::to_chars` with a `chars_format` and a precision is specified to produce the same characters as "%.*f" or "%.*e". That means the same exact rounding, ties to even, so the output does not change. It writes into a caller buffer and avoids locale handling.

One option is to hand-roll digit generation, but exact rounding of large and subnormal values is easy to get wrong. Another is to keep `snprintf` with a stack buffer, but that keeps most of the cost. So I plan a small `Digits` holder: a 64-byte buffer filled by `to_chars`, exposed as a string_view. The view points into the holder's own storage, so the holder must not be copyable. In fixed form a huge value has hundreds of digits; 1e300 or DBL_MAX with three decimals overruns the buffer, and for that case it falls back to `snprintf` into a spill string. The E and ES paths also need the exponent after the "e", now as a string_view and not a std::string. A small `exponentOf` parser for a sign plus two or three digits handles that. Every place in `fmtF`, `fmtE` and `fmtES` that used `printfValue` must move to the view.

The edge cases are: subnormals, which print with three-digit exponents in E form; values one ulp either side of powers of ten, where rounding can carry into a new leading digit; and exact binary ties at the last kept digit, both fractional ties and .5 ties with zero decimals. Other edges are 4-byte reals widened to double, negative zero, and decimals running to 17. Exponents past 999 must still give stars, and the fixed-form fallback must be reached.

The tests get new table entries for the non-finite forms. They cover "Infinity" exactly filling width 8, "-Inf" exactly filling width 4, and the width-0 outputs "Inf", "-Inf" and "NaN". I also add a randomized comparison against a plain reference built on `snprintf`, so the new path is checked against the C library it replaces. The reference applies the field rules simply: the leading "0" is dropped when the field is too narrow (always at width 0), stars appear when the body is too wide, and E writes "0." and drops the "0" if that does not fit. A fixed seed drives 200,000 draws of width 0 to 27 and decimals 0 to 17 across mixed value kinds. E is checked only for positive width and decimals, ES for positive width. Non-finite draws are skipped, and the test asserts enough comparisons ran.

Finally, a fixed set of huge values is checked at widths 0, 10 and 400, which forces the spill path both with the full digit string and with a stars result.